When a write to the directory collections (contacts, tallies, extensions) fails for a row, the run still saves that row as if nothing went wrong. After a failed recovery commit, those collections are also left in memory out of step with the database. A failed row should be left unsaved, counted as not saved, and have its contributions taken back. Tests also need a way to inject connection faults and to observe each step of the chunk protocol.

Today ProcessRighe looks at only two outcomes for a row: a stop, or the result of chiamata->Save(). A directory write failure recorded in the row registry is never checked, so the row goes through RigaSalvata. The free function ChiudiDopoErrore also abandons the chunk when its commit fails, but the cached collections stay as they are. I will add RigaFallita, which reads RegistroRiga().Fallito(), and check it before Save. A failed row then goes through ScartaRiga, which calls AnnullaContributiRiga and FineRiga, and increments righe_non_salvate_. I will make ChiudiDopoErrore a member so its fallback can call ScartaCollezioni and clear cached_, letting the next Cache reload. I prefer that to leaving the memory in place and hoping it is written later, since the rolled-back rows mean it no longer matches the database.

For tests, EngineOptions gets a connection_filter, applied in ApriConnessione after db::Open, and a chunk_trace that ChunkWriter calls through Traccia. The trace sends the hook name before each batch_ call and "Commit" after conn_.Commit(). Tests should check three things. A failed row yields AnnullaContributiRiga followed by FineRiga and bumps the unsaved count. A row resumed after a wait yields RipristinaContributiRiga. A commit fault injected through the filter leaves the collections discarded and reloaded.